Link-wide state such as the ELF options, the link context, the config and the driver settings lives in process globals. So one link's leftovers can reach the next, and two links can never share a process, which matters for tests and any embedding. This file's note setup for --build-id and --package-metadata must read that state from the current link's record, not from globals, and behave the same as before.

Today ekelf_setup_build_id and ekelf_setup_package_note read ekelf_options.build_id_style, ekelf_options.package_metadata and ek_link_context.output as plain global objects. The wider move puts each file's state into a per-run record reached through accessors. Another file already changes ekelf_hooks into an ekelf_hooks() function that returns the part of ek_current_run, and callers elsewhere now write ek_link_context() and ek_config(). Once those globals become accessor functions, this file's spellings no longer compile. So the edit here is mechanical: every read of ekelf_options and ek_link_context turns into a call. A thin shim, such as a reference alias kept under the old name, would hide which run is being read, so I'd rather have each use site call the accessor.

The behaviour must not move. A null build_id_style still returns false early, a size of 0 still warns and returns false, the padded note size arithmetic is untouched, and out->build_id_style still copies the option pointer. Each accessor call re-enters the current run, so this code probably needs a run to be active. It is worth confirming that setup only runs during a link. Tests should pin that --build-id with a known style yields the section and an unknown style gives the warning, with state reset between links.